Building each VolumeEntry's keyword dict is done by hand on every refresh: a fixed count of 10 and one insertion per name. Under 2.7 the dict is never presized, so it grows from empty on each call. The dict should be made once per call at its final size wherever that still keeps the key order the interpreter would give the same call.

Today AddVolumeEntry calls pyutil::NewKeywordDict(10) and inserts the ten names one at a time with PyDict_SetItem. On Python 3 that presizes, but on 2.7 it is always PyDict_New, because a presized table could order the keys differently from the interpreter's own keyword dict. So refreshes pay for growth every time. The names and their order never change, so I want the dict's shape worked out once. The new pyutil KeywordDictPresize decides whether a presized 2.7 table puts every name in the same slot as the grown one. A KeywordDictShape built from the names can hold that answer, then fill a new dict from an array of values.

This header holds the module state, so it gets kVolumeEntryFieldCount, a declaration of VolumeEntryFields, and a shape in ModuleState. InitialiseModule sets it after InternNames, because it needs the interned names. The names in VolumeEntryFields must stay in the same order as the values AddVolumeEntry passes, and each call still builds a fresh dict because the class may keep it. A test should pin down that the keys come out in the same order on both 2.7 and Python 3.